Some platform tests claim that operations "do nothing" yet assert almost nothing, so they pass regardless of behaviour. The camera interface's default-lifecycle test is one of them. Such tests should go, or be replaced by tests that pin down observable behaviour, so the suite gives real assurance.

PlatformInterfaceLifecycle.PerTickOperationsDoNothingByDefault builds a TestCamera and calls update, beginRender, endRender, enableAsyncHandlers, forceAsyncHandlersCancellation and newCameraFrameAvailable with an empty ManagedCameraFrame. It never checks anything about those calls, so all it proves is that they don't crash. Its one assertion is that start hands true to its callback. The name promises "does nothing", but nothing in the test could fail if a default began doing something. It is the same weakness as the component's tick-before-connecting test, which I am rewriting to record calls on a log, check the log is empty before connect, and check the exact render and core call sequence after.

For the camera defaults, a plain TestCamera gives me nothing to observe a no-op through, so I'd rather delete the test than keep a false sense of coverage. Before I do, I need to check whether the default start reporting success is asserted somewhere else. If it isn't, it deserves its own focused test, because dropping this one loses that check.